A reading is always counted under one fixed set of letter rules, and it keeps no record of which rules it used. Callers should be able to choose the counting rules, for example for accented letters or Y, and have the reading remember them. That way chart exports and pages can state the rules, and a name without a vowel is reported as having no Number of Fate.

Today ComputeReading takes the display name, birth date, today's clock and the biorhythm day. It passes the name to FillCoreNumbers, which calls CalcNameNumber for vowels and consonants with no choice of rules. So the same hard-wired counting applies everywhere, and the Reading struct cannot tell a later consumer, such as the chart heading export, how the name was counted. I add a LetterRules parameter, defaulted to {} so existing callers keep compiling and still get the default rules. I store it in a new `rules` member of Reading so anything built from the reading can state the rules it was counted under.

The rules have to go through to FillCoreNumbers as well, and both its overloads and BuildWalkthrough need the same defaulted parameter. Under some rules a name like "Lyn Wynn" has no vowels. The core numbers should then flag that there is no Fate, and the walkthrough should show "-" instead of the Fate number. Tests should pin the heading notes for different names and rule settings: the uncounted letters, the missing Fate, and the rules line.